The folder chooser always opens at the user's home folder. Most users keep their work on the desktop, so they have to navigate there every time before picking where the generated files go. The chooser should open on the desktop folder instead. When the user has no desktop folder, it should fall back to the home folder. It should still never reopen a previously chosen folder. The dialog's own texts, such as the cancel button, should also read in Chinese, so they match the rest of the window. Tests should cover both starting cases.

Today setUpDialog in QtFolderBrowser calls setDirectory(QDir::homePath()) after turning on ShowDirsOnly and ReadOnly. The start point is therefore fixed at home. The existing test checks exactly that by comparing canonical paths. I want the desktop instead. QStandardPaths::writableLocation(DesktopLocation) gives the platform's answer, but it can name a folder that does not exist, for example a bare home with no Desktop directory. It can also come back empty. So I'll put the choice in a small static helper, startFolder(). It returns the desktop path only when that path is non-empty and QDir says it exists, and otherwise returns QDir::homePath(). Exposing it as a static lets tests check it directly, and lets the dialog test compare against it instead of hard-coding a path.

For the fallback test, I'll point HOME at a temporary directory. I'll also point XDG_CONFIG_HOME at a subfolder that has no user-dirs file, so on Linux the desktop resolves to HOME/Desktop. First startFolder() should return the home path itself, because there is no Desktop yet. After creating Desktop, it should return that folder. Both environment variables must be restored afterwards so other tests are not affected. Restoring with qputenv writes back an empty value when a variable was unset before. That is probably acceptable here, but it is worth a look.

The Chinese labels probably come from loading Qt's Chinese translations at the application level rather than from this class. The existing dialog test should also assert that the Reject label reads "取消", to pin that down. The same language move shows up in the message box buttons and file-error reasons, which have their own tests.